Choosing "Find relationship" from a person's pop-up menu does not start the search the way the relationship command itself does. The pop-up builds its own prompt text and stores the first person directly, so it can drift from the real first-pick step and show a different prompt. The clicked person should become the first person through the command's normal first pick, and the search should then wait for the second person as usual.

Today `popupCommandFor` treats `PopupItem::FindRelationship` as its own case. It checks that `router_` has `kPickRelationshipSecond`, sets `pickmode` to that code, writes `state_.memories.relationshipfirst`, and builds the "... relationship between X and .." prompt from `texts::kRelationshipSecond` and the trimmed forenames and surname. That copies work that the relationship command's first-pick routine probably already does, and anything else that routine does is skipped. The other pop-up chart items simply hand the clicked ID to the router, and FindRelationship can work the same way. I will set `pickmode` to `kPickRelationshipFirst` and call `router_.route(kPickRelationshipFirst, first)` with the current person, so the registered routine records the first person, writes its own prompt and moves on to the second pick. The guard then checks for `kPickRelationshipFirst`. If `currentperson` is not positive I skip the route, and the user is left in first-pick mode to click someone.

The lambda reaches `router_.route` through `self`, which the `const_cast` already made non-const, so making `popupCommandFor` non-const in the header too only lets `self` become plain `this` without the `const_cast`. The `database/text.h` include is no longer needed, and `kRelationshipSecond` and `kRelationshipSecondEnd` lose their only user here, so I am removing them (a quick search should confirm nothing else uses them). A test should open a file, pick FindRelationship from a person's pop-up, and check that the first person is recorded, that the prompt comes from the routine, and that clicking a second person finishes the search.